IniFile::WriteString mixes two jobs in one long body: loading and saving the file under the write lock, and the edit of the file's text itself. The edit sets a key's value, adds the key to its section, or adds a new section at the end, keeping every other byte. Because it sits inline, the edit cannot be reused for other writes or checked on its own. The edit step should stand apart from the file handling, with every file written byte for byte as it is today and no change to WriteString's behaviour for callers.

Today WriteString reads the file into `data`, keeps a copy in `before`, and then edits `data` in place. It parses the lines with ini::ParseLines and asks ini::Find for the section and key, matching names with SameName. It picks the line ending with LineEnding. From there it takes one of three branches. If the key exists, the text from the line's begin to its contentEnd is replaced with the stored spelling of the name, an equals sign and the new value. If only the section exists, a new line goes in after the section's last line. Otherwise a new section header and key are appended. Afterwards it compares `data` with `before` and skips the rewrite when nothing changed.

The edit needs only the buffer, the section, the key and the value. It does not touch the path, the mutex or the save. So I am moving it into a free function in the anonymous namespace, next to WriteMutex, that takes the QByteArray by reference. WriteString keeps everything around the edit: the read, the `before` copy, the no-change check and the write.

I considered making the helper return a new buffer instead of mutating one. But in-place editing is what the code already does, and the reference form keeps `before` and the comparison exactly where they are, so the no-change shortcut cannot drift. Keeping the function file-local also means no header change. Other callers stay as they are, and a later multi-key write can probably call the helper repeatedly on one buffer.

The body moves verbatim, and the edge cases it already handles must survive unchanged. An existing key keeps its stored spelling, and its line ending and anything after contentEnd are untouched. When the section's last line is the final line of a file with no trailing line break, the insertion gets a leading line ending so it does not glue onto that line. When the section is new, a file that is empty, or holds only the byte-order mark, gets the header directly, with no leading line ending. A non-empty file missing its final line break gets one first, and a blank separator line is added when the last line has content. The chosen line ending follows the file's own style.

Tests should go through WriteString and compare whole file bytes in each case: replacing a value whose key has different casing, adding to an existing section in files with and without a final line break, adding a section to an empty file, a file with only the byte-order mark, and a CRLF file. One more test should write the same value twice and check that the second call leaves the file untouched.